Preview and deletion sessions log in differently from a scan, and an empty mailbox is checked with two STAT commands instead of the usual four. Every session should open the same way a scan does, and the four opening counts should always go out together, so the server sees one consistent exchange whatever the mailbox holds.

Today the scripted sessions show two paths. A scan opens with ScanLogin, and ScanOf asks for Stats(n, 2) when the mailbox is empty but Stats(n, 4) otherwise. Preview (RETR) and deletion sessions open with the plain Login. The login after Login probably differs by the capability exchange that ScanLogin carries, since one scan script spells it out as Login followed by CAPA. I want every session to go through that same opening, and the four STATs to go out in one batch even for an empty mailbox, instead of a shorter special case.

In this file, the sorted-table preview and the HTML preview pane tests must expect ScanLogin before RETR. The CLI, mailbox and window tests that script preview or delete sessions need the same switch. ScanOf should drop its empty-mailbox branch. The empty-mailbox case should show all four STAT lines sent before any reply comes back, which pins down the batching. The deletion-guard and preview-failure cases should still end the same way after the new opening.